The owner editor and the owner's own record writing put the land share into ParcelPart in two different ways. Saving "50,5%" in the editor stores the text as typed instead of the schema's percentage "50.5". A three-piece share such as "1/2/3" leaves an empty Part with blank Numerator and Denominator. So the same share ends up in different XML depending on which path wrote it. I want a single form for the share whoever writes it, including a blank share emptying ParcelPart, so that files stay valid and consistent.

Today the editor path in OwnerXmlFields::write calls its own writeShare whenever VP_PravVlasnDola is among the stored members. That writer finds //ParcelPart under the proprietor and shapes it with shapeShare: a Part with Numerator and Denominator if the text has a slash, otherwise a Percent. It then puts the raw share text into Percent and splits on the slash. It never normalises the text, so "50,5%" goes in verbatim. For "1/2/3" it builds the Part skeleton and leaves both pieces blank, because the split gives three pieces and nothing is filled.

mOwner already has its own writeShare for the VP record. It states the schema's rule: "1/2" becomes a numerator and denominator, "65" or "65%" becomes a percentage, and a block that already holds the share in that form is left alone. XmlShare does the real work. So there are two writers with different rules, and the editor's one is the weaker.

The code suggests two fixes. I could teach the editor's writeShare the same normalisation, or I could drop it and let the record writer handle the share. I prefer the second. The kRecords table already maps each IN4 record to its members, and alignWithIn4 brings the XML in line with the stored members. Adding an entry that ties VP_L to VP_PravVlasnDola should probably route a stored share through mOwner's record machinery and on to mOwner::writeShare. That path is the same one the file reader uses. With that in place, the editor's writeShare, shapeShare and the small made helper have no callers. They go, along with the header declaration, and the namespace comment changes to say the share goes through the owner's record writers.

One gap remains in mOwner::writeShare. It returns early on an empty share, whereas the editor cleared both Part and Percent for a blank share. If I only reroute, clearing the share in the editor would silently leave the old value in the XML. So I drop the isEmpty guard and keep only the missing-ParcelPart check and the XmlShare::holds check. The comment there should say that no share leaves ParcelPart empty and that the editor writes through here too. Trimming stays, so "  " counts as blank. I still need to confirm that XmlShare::write with an empty string clears the block. I also need to check that XmlShare::holds on an empty share against an already-empty block returns true, so we don't rewrite needlessly.

The edge cases are comma decimals with a percent sign, a plain integer, a proper fraction, a malformed three-piece fraction, and whitespace. For "1/2/3", the outcome changes from an empty Part to ParcelPart left as it was. That is better than inventing blank pieces. I should also make sure the VP_L entry in kRecords doesn't break the ordering alignWithIn4 relies on, since the owner's kind is settled first so that a freshly made block is filled in the same write.

The parameterised share test should pin this down. "25" gives Percent 25 and no Part. "50,5%" gives Percent "50.5". "1/3" gives a Part of 1 and 3 and no Percent. "1/2/3" gives neither a Part nor a Percent from a fresh block. "  " leaves ParcelPart empty. The test comment should note that there is one writer, so the block holds the form a save writes.